The first reading of typed PostScript and PDF lines is slow on long texts. Most lines are plain prose, and the reading crosses whole blocks of it looking for the first byte beyond ASCII, or looking back for the last occurrence of a given byte, before finding anything to act on. The paged writer's own ASCII check goes only eight bytes at a time. I want these two searches to be shared byte-scanning helpers, fast on x86-64 and correct everywhere else, so long documents are written faster with unchanged output.

The paged writer has a private nextNonAscii. It reads eight bytes at a time through memcpy into a uint64_t, masks with 0x80 in each byte, then finishes one byte at a time. Backward searches for a byte have no shared helper at all. The byte-scanning unit already has findAnyOf with a vector path and a scalar tail. So I am moving the ASCII search there and adding a backward single-byte search beside it. The writer then uses the shared ones, and its local copy and the asksNothingNew block around it leave that file.

I use SSE2 and not a wider instruction set because every x86-64 processor has it. That means a compile-time __SSE2__ guard is enough, with no processor check at run time. Each step makes two 16-byte unaligned loads, so 32 bytes. For the forward search I OR the two halves and check movemask. On any set top bit I stop, and the scalar loop finds the exact byte. The bounds are i + 32 <= size going forward and i >= 32 going back, so no load passes either end. Going back, I join the two movemasks into a uint32_t, the high half in the upper 16 bits, and take the highest set bit as 31 - countl_zero. Non-x86 builds use only the scalar loops. `end` or `from` may equal the size, and an `end` of 0 gives npos.

The test should sweep every length up to 100, every mark position and every start. That checks the forward result against the expected index, and the backward result against string_view::rfind on the prefix. A second mark 40 bytes later makes sure the backward search returns the nearer hit across a block boundary. The writer's callers still need a look to confirm they now call the shared functions.